On the user settings page, variants without daylight saving have those rows hidden. The rows below them stay where they are, so the page shows an empty gap where the daylight-saving group used to be, and the page keeps its full height. For these variants, the rows below should move up into the freed space and the page should shrink by the same amount. The page should then look as if it was designed without daylight saving. Variants that show the daylight-saving rows should not change.

Today `Tray3Band` in the paper-size code measures how tall tray 3's rows are: the distance from the bottom of tray 2's frame to the bottom of tray 3's frame, or 0 when there is no frame. `CPaperSetDlg` uses it only to grow or shrink the page extent. That works because tray 3 sits at the page's foot and nothing below it has to move. The daylight-saving group on the user settings page sits in the middle of the page. Hiding it leaves a band of that height, and every control below that band has to move up.

The measurement itself is the same for both pages: the bottom of the frame above, here `IDC_US_DATE_TIME_FRAME`, to the bottom of the hidden frame. So I'll generalise `Tray3Band` under a neutral name rather than write a second copy. That means updating the paper dialog's call, its header comment and the existing tests. The shifting I'll put in a small pure function in its own header. It takes the control rectangles, a line and a band, and returns the rectangles with everything starting below the line raised by the band. That can be tested without widgets. The user dialog then applies it in `OnInitDialog` when the daylight frame is not shown, and reduces the content height by the band.

The test should pin down the following. The line is the hidden frame's bottom, which in Qt is top + height − 1. Rows above the band and the hidden rows themselves, including controls inside the frame, keep their geometry. Rows below keep their x and size and only lose the band from y. The band is taken from the real geometry, so 94 for a frame whose top row ends at 157.